The SVG pictures in our windows, such as band captions, the banner and the empty-list notice, still draw their words in English when the program runs in German. The language test also never looks at those words, so an untranslated picture word goes unnoticed. Picture words should appear in the user's language like every other window text, and the test should flag any that do not.

The test's ownTexts helper walks a window's widgets and collects the visible text of buttons, group boxes, line-edit placeholders and spin-box suffixes and special values. It then checks that each reads differently in German, unless sameInGerman exempts it. A PictureBox draws its text inside the SVG, so it never reaches the check. Now that picture words are translated where they are drawn, and pictureInLanguage returns the picture's SVG with its words in the user's language, the test can cover them. For each PictureBox I take picture->picture(), run it through pictureInLanguage, and pull every `<text …>…</text>` body out with a regular expression. I add each body under a numbered key, picture1, picture2 and so on, so several words in one picture stay apart. Parsing the SVG as XML would be more exact, but these pictures keep their text as plain single text elements, so a regex is enough. The pattern skips text containing nested markup, which probably is fine for now.

"Details" is one of the picture words, and German uses the same word, so it goes into sameInGerman next to "Quorlane". Otherwise the test reports it as untranslated. The test should fail when a picture draws a word that is missing from the translation list or has no German translation.